lmctl can set up an installation, add templates and policies, set policy properties and show everything, but it cannot feed any data in or get any out. It needs `upload POLICY FILE...` (with optional tags, waiting and a timeout) and `search POLICY QUERY`. An upload must reach the index engine as a processing request it reads as is: the policy, its first template, the cloud's index nodes and the indexing progress. Its files must be tracked so their state can be followed. A policy the engine cannot index must be refused with a clear message. A failed upload must not leave the policy changed.

KQMgmtAdmin today handles templates, policies, properties and `show`. It also has `idOf` for name lookups and `readPolicyProperty`. `loadCloudNodes` fills a `GetCloudClientInfoListResp` straight from `cloud_nodes`, ordered by free space descending and then client id. Nothing turns a policy into a `MonitoringPolicyProcessingRequest`. Nothing records uploaded files either, and the engine's `UpdateMonitoringPolicyProps` reports are the only thing that would touch such rows. The node list also lacks the network host name, which lives in `clients` and which the request's index destination needs.

I put the request building in the admin class, not in lmctl. That way a test can build it against a seeded database with no engine running and round-trip it through XML, which is what the engine actually reads. The policy argument takes a name or an id. The name lookup comes first, and only on not-found is the text tried as a whole decimal number. `wholeNumber` rejects an empty string, trailing characters and overflow. When both lookups fail, the message should say "no policy named [x] and none with that id".

For the cloud nodes I don't want a second copy of the SQL. I will split `loadCloudNodes` into an overload that fills a vector of plain `CloudNode` values, joining `clients` to get `network_host_name`. The old response overload becomes a thin wrapper, so existing callers keep their behaviour. The search side reuses this: `policyIndexEngine` asks the cloud's first node, which is the one with the most free space.

The edge cases each get their own refusal, with a bad-request code rather than a crash or a malformed request:
- a policy with no cloud property, or with an empty one
- a cloud property that is not a number
- a cloud with no index nodes
- a "Factor" property that is not a number
- a policy with no templates

Only the first template by position goes into the request, with its type and XML. Monitoring type 4 marks uploaded files. Factor defaults to 1. Progress carries `last_indexed_id`. Each file carries its request id, its local path and an upload user of 0, and tags appear only when they are non-empty.

Tracking the upload needs a start, a status and a cancel. Starting records one row per file and puts the policy into the uploading state, remembering the previous state. If any request id is already known, the whole upload is refused and no file of it is entered. Status returns the files in the order asked, marks the ones not found, and says whether the policy has a state at all. Cancel deletes the rows and restores the earlier state, including "no state". It must not overwrite a state the engine set in the meantime. An unknown policy id gives not-found. lmctl's option parser also has to accept `--wait` as a bare flag.

The tests should pin down several things:
- the full request after an XML round trip: node order by free space, network host names, progress, and tags present or absent
- building by id gives the same text as building by name
- the search engine chosen is the first node, with its port parsed
- every refusal, with its code and the words in its message
- rows are updated in place by an engine report sent through the stored-procedure path
- cancel restores the state that was there before, but leaves alone a state the engine has changed since